The console runner defines its own free helper that prints a caption and a message, and it pulls in the settings UI header. That message output belongs with the console's prompt handling so it has one home. The runner should depend on the prompt code, not the settings UI.

Right now printMessage sits at the top of the runner source, outside any class, inside namespace renvo. It copies the text and drops each '\r' that has a '\n' right after it. Then it writes the caption and the cleaned text to the given FILE*, each followed by a newline, and flushes. The file also includes ConsoleSettingsUi.h, probably only for the declarations the runner uses, including this message helper. Keeping a generic output routine in the runner mixes concerns, and as a non-static free function with external linkage it can clash if another translation unit defines the same helper.

I'm moving the helper into the prompt module, declared in ConsolePrompt.h, and switching the include to that header. A local static copy would leave the duplication in place, so that is not the fix. The callers in the runner still need a look to confirm they resolve to the relocated declaration with the same signature. A test should pin down that a CRLF pair becomes a single '\n' while a lone '\r' survives, and that a trailing '\r' at the end of the text is kept.